Large requests get their scan lists read in parallel on a road that only skips over arrays by their brackets, reads them later, and reparses the entire text when anything fails. Deferring and then re-reading is wasteful and doubles the work on malformed input. Large "events" objects should be read in parallel pieces alone, with errors still reported exactly.

Today a deferring parse skips each array in the root's "events" object with skip_array_brackets and records DeferredArray entries. read_deferred then spreads those over the pool with StoreSink, and any failure makes the caller parse everything again without deferring. The piece road, read_list_object with PieceSink, already does the same job without a bracket pass first, and when it declines the parser reads the object itself, so errors stay exact. Keeping both roads is redundant, so I am dropping read_deferred, StoreSink, DeferredArray, parse_deferred and skip_array_brackets, and renaming defer to in_pieces.

The piece boundary guess currently looks only for a compact `],"`. I am making it tolerate blanks between `]`, `,` and `"` through next_key_after_list, so pretty-printed text also splits. A wrong guess is still caught when the pieces are joined. parse_request needs to switch to in_pieces. Tests should cover compact and spaced input, wrong guesses falling back, and malformed text giving the same error as a plain parse.